The end-to-end test that checks a termination signal closes the editor cleanly sends the signal through a raw POSIX kill call, with its own signal header and a pid_t cast. It should send SIGTERM through the process handle it already has, so it is simpler and less tied to POSIX details.

The test TermSignalEndsTheEditorAsItsCloseButtonWould starts an e2e::EditorProcess and asserts that it started. It then calls ::kill on editor.process().processId() cast to pid_t with SIGTERM and asserts the call returns 0. After that it expects waitForExit() to give 0 and exitStatus() to be QProcess::NormalExit. The only reason the file includes <csignal> is that kill call. The test already holds a QProcess, and QProcess::terminate() sends SIGTERM on Unix, which is exactly what the test means to send. Using it drops the cast and the extra header, and leaves the signal delivery to QProcess.

What I give up is the check on kill's return value, because terminate() returns nothing. That is fine: if the signal never arrives, the waitForExit and exit-status expectations still fail. The point the test pins down stays the same, a SIGTERM must end the editor with exit code 0 and a normal exit, like the close button. I'll add a comment saying terminate means SIGTERM so the test name still reads right, and remove the <csignal> include. I'll also check whether anything else in the file uses POSIX headers before cleaning those up.